The sound options dialog gives no way to choose how words are cut out of lines. Today only ASCII a-z and 0-9 count as word characters, so Croatian words lose letters: "noć," becomes "no" and collides with the real "no". Users need to pick, in the same dialog, between that faithful rule and a rule of code-page letters and digits. The choice must carry into the options the rest of the program uses.

The dialog builds a form group with folds, a stop-word checkbox and a minimum word length spinner, and Options() reads those widgets back into SSoundOptions. The tokenizer side now has an EWordRule with Faithful and Letters, CWordFilter carries it, and SSoundOptions probably has a words field, since the dialog has to read and write it. The missing piece here is a control for it. Two exclusive values fit a combo box better than a checkbox, which would hide what the "off" state means. Each item stores the enum cast to int as its data. The current item is set with findData on options.words, and Options() casts currentData().toInt() back. That keeps the mapping independent of item order.

The combo box needs a tooltip, because the rule is not obvious from its name. It should say that code-page 1250 letters (with š, đ, č, ć, ž) and digits make up a word, that any other byte splits it unless it is an apostrophe between two letters, and it should give the "noć," example for the faithful rule. The object name "words" lets tests find the widget. A test should set each value, accept the dialog, and check that Options() returns the same rule. It should also check that a dialog opened with Letters shows Letters as selected.